When an export file cannot be written because the disk is full, the user is told the export file could not be opened, which misleads them. A full disk, and a write that fails partway, should be reported as exactly what they are. This should hold here and in the other file writers.

Today writeExport switches on the result of files::replaceFileAtomically. None gives success, NotRegular reports NotARegularFile, and every other result falls to ExportFileNotOpened. So a NoSpace or WriteFailed result reads to the user as "could not be opened." The same three-way switch is copied into saveToLocalFile and appendDeviceInfo. The organizer and SMS writers are worse off: they return a bare bool and always report ExportFileNotOpened.

Instead of adding more cases to each switch, I want one shared mapping, msg::fileWriteMessage. It takes the error and the caller's "cannot open" message, and sends NoSpace to a new DiskFull id and WriteFailed to FileNotSaved. Here it leaves the default notRegular, so NotARegularFile stays. The organizer and SMS writers need to hand back their error through an out-pointer. An empty path should count as CannotOpen, and those callers keep ExportFileNotOpened for NotRegular. The files tests should expect NoSpace under a size limit. Probably they should also check that a failed append leaves the old content unchanged, with no partial tail.